Across the codebase, lists of `fnd::Value` are spelled two ways. The foundation library already has `fnd::Array`, but many places still write `std::vector<fnd::Value>` or `std::vector<Value>`. This covers store row data, predicate parser and format arguments, localisation helpers, SQLite binding, benchmarks and tests, including the store tests. Both spellings should give way to the single `fnd::Array` name, so one concept reads one way everywhere and future changes to that type reach every use.

The store tests build value lists several ways: the attribute values for a Contact row, the per-case `values` in the zeroes-and-empties table, the per-row value lists in the many-new-rows test, and the `args` that feed predicate formats. Each currently says `std::vector<Value>` even though the library has `fnd::Array`. Elsewhere the code already treats the two as interchangeable. `big.insert(big.end(), many.begin(), many.end())` copies from a vector into an `Array`, and `RowData::values`, `bindValues` and the predicate parser constructor take the vector spelling too.

I'm changing the spelling and not adding conversions, because it is probably an alias or an equivalent type. That needs a quick check before I rely on it: the sized constructor, brace initialisation with `Value(...)` elements, `reserve`, `push_back`, iterator-range construction and `std::move` into `Predicate::parse` all have to behave the same.

The change has to go through every shared signature in one step: `RowData`, `PredicateParser`, `systemFormat`, the `localized` helpers, `bindValues`, the test helpers like `contactsRequest` and `contactsWhere`, and the keyed-archive reader's `cache_`. Doing it piecemeal would leave mixed types at call boundaries. No behaviour should change, so the existing tests are the check: round-trips of zero, empty and missing values, rollback, and predicate results over stored rows should all pass unchanged.